The dummy-list test about lines kept for a drive that is not there covers too much and leans on the machine it runs on. It asserts that drive Q: does not answer, so a machine with Q: mapped aborts it. It also re-checks how the file is read and how entries are ordered before reaching its real point. I want a short test, independent of which drive letters exist, that pins one rule. A kept line whose picture the user has added again, in different letter case, is written once, not twice. The entry that is not there never becomes a list entry.

The current test writes a list file with a.bmp, a deleted gone.bmp and Q:\x.bmp. It reads the file back with ReadDummyListFile and checks the usable and offline parts. It rewrites with b.bmp and a.bmp and checks the order on disk. Only then does it reach the case it is named for: a lowercased copy of a's line passed as an offline line must not appear a second time. Everything up to that point depends on ASSERT_FALSE(VolumeAnswers(L"Q:\\")). That is a fact about the machine, not about the code, and when it does not hold the test stops before reaching its point.

RewriteDummyList already takes the offline lines as an argument. So the test can hand it the kept lines directly: the current entries are just a.bmp, and the offline lines are a's path in other letter case plus "Q:\x.bmp". No reading, no volume probe, no b.bmp and no gone.bmp are needed. Whether Q: exists no longer matters, because nothing asks. I keep the expected bytes the same: a's line as the editor spells it, then Q:\x.bmp, each ending in CRLF. I also check that the in-memory list ends up as exactly a.bmp. The Q: line stays in the file but is never taken up as an entry.

On case, I uppercase the whole ANSI path instead of lowercasing it. Either way the match must be case-insensitive, and the line written must be the editor's spelling, not the offline copy. Uppercasing keeps the drive letter as it is and changes the folder and file name, which is probably where a case-sensitive comparison would slip. The test name changes to say what it now holds: a kept line is never written twice.

Dropping the first half loses direct coverage of the read-side split between usable and offline lines. It also loses the check that the editor's entries keep their order on a rewrite. That coverage still needs a look elsewhere in the suite before I let it go. Some other tests are being trimmed of steps at the same time, so this fits a general tightening rather than a behaviour change.